The library's public headers, such as the dataset field header, do not mark their namespaces as exported. Builds that hide symbols by default therefore cannot reach classes like TField from outside the shared library. The public API should be visible, and each main class should have a one-line description.

This header opens a plain `namespace platform` and declares TField, TDataSet and the field event typedefs with no visibility attribute. When the library is built with hidden default visibility, TField's vtable, destructor and members are probably not exported. Clients that link against the shared object would then fail to resolve them. The same problem affects every public header in both the platform and halvex namespaces, so I am making the same edit across all of them. I include the shared visibility.h and write `namespace platform HALVEX_PUBLIC`.

Putting the attribute on the namespace covers everything inside it in one place. The alternative is tagging each class and free function, which is easy to miss on new declarations. I still need to confirm that HALVEX_PUBLIC expands to nothing on compilers without namespace attributes. I am also adding a short description above TField. A test should link a client against the library with hidden visibility, then construct a field through the public API and call its virtual members.